The test suites each carry their own temporary-folder helper, and they disagree. The plug-in tests' helper hands out the folder both as a filesystem path without a trailing slash and as a string with one, and the config test defines a private copy that returns no trailing slash. Callers therefore mix `/` joins, `.string()` calls and manual `"/"` separators. The tests should share one helper whose folder path always ends in a separator and joins to file names by plain concatenation.

Today the plug-in test header declares a `TempFolder` whose `Path()` returns a `std::filesystem::path` and whose `Dir()` returns the same path as a string with a trailing "/". Separately, the config test defines its own `TempFolder` in an anonymous namespace, built on `mkdtemp` with a "/tmp/vrelcfg-XXXXXX" pattern, with a `Path()` that returns a string with no trailing slash. So `folder.Path() + "/config.ini"` in one suite and `dir.Dir() + GrecName(...)` in the others mean the same thing. Keeping two accessors invites mistakes, so I'm moving the helper into a shared header that both test sets include. It keeps a single `Path()` that returns a string with the separator already on the end, because that is what the searches take.

With that shape, every `dir.Dir() + name` in the navigation, open, read and status tests becomes `dir.Path() + name`. The config test drops its leading "/" from "config.ini" and "missing.ini". The name-and-search tests swap `root.Path() / name` for concatenation, add an explicit "/" only after nested folder names such as "misc/", and pass `root.Path()` to `SearchDays` and `REELFMT_CheckFolder`. The date-folder expectation `root.Path() + "1970-01-01/"` must still hold. The read-only folder test calls `chmod` on `folder.Path().c_str()`, which receives the path with its trailing slash; that probably still resolves. The shared destructor probably needs to restore owner permissions before removing, as the old local one did. Existing assertions serve as the tests.